Tests that draw with OpenGL in their own process still get LeakSanitizer reports that the suppressions do not catch. Today the test helper keeps only Mesa's software driver loaded, by a fixed x86-64 path. That is not enough: libglvnd unloads Mesa's GLX library in its destructor at exit, before LeakSanitizer runs. Allocations those libraries still hold are then reported from an "<unknown module>", and whether they show up at all varies from run to run. Leak checks on GL tests should be quiet and repeatable, on any machine, without assuming library names or install paths.

Today the XServer constructor calls KeepGLDriverLoaded before it starts Xvfb. That function dlopens swrast_dri.so by an absolute x86_64 Debian-style path with RTLD_NODELETE, which pins the driver. Two things remain wrong. The path is hard-coded, so on another layout or architecture the dlopen quietly fails. And the driver is not the only library that goes away: libglvnd unloads Mesa's GLX vendor library in its own destructor at exit. Any allocation left by that library then belongs to an unmapped module. LeakSanitizer cannot name it, so a suppression by library name cannot match it. Whether it is reported at all depends on stale pointers, which is why the failure comes and goes.

Adding more hard-coded paths would be fragile, and the code already shows how that fails. Instead I let GL load itself the way a real window would. I open the test's own display, pick a visual with glXChooseVisual (GLX_RGBA, GLX_DOUBLEBUFFER), and create and destroy a throw-away context. That pulls in libGLX, the vendor library and the DRI driver, whatever they are called on this system. Then I walk every loaded object with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, only marks what is already resident as never to be unloaded. The plug-in's modules are loaded later, so they still load and unload normally, and the module tests keep their meaning.

Because this needs a live display, the call has to move from the start of the constructor to after DISPLAY is set to mDisplay, and it takes the display string. A static flag makes it run once per test program. The flag is set only after a successful pass, so if XOpenDisplay fails the next XServer tries again. If no visual or context can be had, the walk still pins whatever is loaded. The main executable's empty name is skipped. I need the GLX and Xlib headers plus link.h, and probably have to link X11 and GL into the test helper's build. The keepGLDriver flag keeps its meaning: tests that only launch other programs skip all of this.

For testing, the GL-drawing tests should run under LeakSanitizer with no reports from unknown modules, and give the same result on repeated runs. A test that creates two XServer instances should also work, with the second skipping the setup.